Warping a map north-up accepts reference points that calibration refuses, such as a latitude or longitude off the globe or one typed with 60 or more minutes or seconds. Such a warp uses bad points. Warping should refuse these same points, with the same error message calibration gives.

Right now WarpMapNorthUp checks only that there are at least MinWarpPoints active points. It then goes on to FitAffine and the collinearity check. A point with latitude 190 or longitude 800, or one flagged as typed with sixty minutes, passes those checks and gets fitted. Calibrate now refuses such points through ActivePointsProblem in the calibration module. The simplest consistent fix is to call that same function here, right after the point-count check, and show its message with caption "Error" when it is non-empty. Reusing it keeps the two paths from drifting apart. The range check is written so that NaN fails too, and that comes along for free.

Order matters. The too-few-points message comes first, as before. The problem check runs before the fit, so nothing is written to the map. The warp refusal test should set a point's longitudeSixtyTyped flag and expect exactly the ActivePointsProblem message, with the map left as it was.